Each connection kind (Telnet, serial, echo) is a subclass of the session object itself. Because of that, every kind carries the worker, stop handling, request queue and end bookkeeping. Each one also has to call stop() in its destructor and supply an empty execute(). Its get_param, set_param and close return a status that is always 1. Connection kinds should only move bytes and report failure, while one session owns the worker and its lifecycle. That makes new kinds cheaper to add and harder to get wrong.

Today telnet derives from protocol and is built from a protocol_setup. It reads the terminal type through the base's terminal_type(). Its destructor calls stop() so the worker is joined before the socket and libtelnet state go away. open() closes itself on failure and returns 0 or 1. read and write return -1 on failure, and set_size always returns 0. stop() in the base calls the virtual interrupt() when the worker does not finish in time. I want telnet to derive from a narrower transport instead. protocol then holds one transport made through a maker, owns the worker, and calls transport_->interrupt() at a stop. protocol's own destructor does the stop(), so the per-kind destructors go. I could keep the inheritance and just trim the overrides. But then every kind would still drag along the worker state, and the destructor-ordering trap would remain. Telnet now takes only the terminal_type string it needs and keeps it as a const member. terminal_name() falls back to that member when TERM is unset or empty.

The overrides change shape. get_param, set_param and close return void, and open becomes a private do_open that returns 0 or transport_failed, presumably called through a wrapper in transport. Failures report transport_failed instead of -1. set_size should now report a failed flush rather than always returning 0. Serial and echo get the same treatment, and protocol::get_param/set_param forward to the transport and return 1. Tests should pin down a few things. A failed connect must leave the socket closed and return transport_failed. With TERM unset, the given console type must be sent. Stopping a session blocked in a telnet read must still wake it through interrupt.